The controller simulator has no way to act like a controller whose transmit line has gone dead while it keeps working inside. It also cannot put arbitrary hand-made bytes on the line. That leaves line drills unable to exercise two things: a panel that keeps talking to a controller that never answers, and a program fed odd or flooding frames. We want both available at run time, callable from any thread, with their effects visible in the simulator's statistics.

Today every frame the controller produces goes through SendFrame. There, fault injection decides whether it is dropped, noised or sent over-long, and the rest is queued behind the pacing. The only ways to stop the flow are dropping, which is random, and pulling the plug, which closes the pty and gives a hang-up. Neither is a mute controller that keeps taking commands and changing state. I'll add a silent_ flag guarded by the existing mutex_. SetSilent takes the lock, sets the flag and traces the switch. SendFrame checks the flag first, before Chance(options_.drop), and counts each silenced frame in a new framesSilenced stat. That way silence takes precedence over every kind of fault and no frame leaves. The controller itself is untouched, so it still takes commands and runs its sequences. Frames already queued in pending_ are not recalled, and I document that.

SendRaw has to bypass SendFrame completely, so that neither silence nor noise, drop or over-long affects it. It enqueues straight into pending_ with a release time no earlier than the last pending entry, keeping order, and then wakes the loop. The test should run with noise and overlong forced on. Writing a levels command while silent must update State().levels and bump framesSilenced. A raw frame sent then must come back byte for byte as the only output. After unsilencing, a poll reply must arrive and framesSent must be exactly 1.